The enums describing a failed file step and the program's own refusal use a k-prefixed style for their values, such as FileStep::kRead and FileRefusal::kNotRegular. This reads unlike plain enum naming and doubles the prefix after the scope. Rename the values to unprefixed names everywhere they are used, including tests, so the code stays consistent. Behavior and message text must not change.

FileStep has four values (kRead, kWrite, kCreateIn, kCreateFolder) and FileRefusal has three (kNone, kNotRegular, kTooLarge). Both are scoped enum classes, so every use already writes the type name first. The k prefix adds nothing and makes a name like FileStep::kRead noisier than it needs to be. I am dropping the prefix from all seven values. Because the enums are scoped, the new names Read, Write, None and the rest cannot clash with other identifiers. The default member values in FileFailure and the default argument of Failed have to follow the rename. So do the switches in StepMessageUtf8 and Reason, every Failed call in the file-writing code, and the test tables. I am also updating the comment on limit to say TooLarge. The comment on err still says kNone, and in the filesystem test the refusal field comment says kNone too. Both are probably worth fixing to match.

This is a pure rename, so the language-selection test in this file only needs its case table updated. Its expected strings stay as they are, so the messages it checks stay the same. A test pins that down simply by compiling and passing unchanged. I still need to search the rest of the project for any remaining k-prefixed uses of these two enums.